The cache outcome is parsed from the engine's log, and the error lines and result reason come through with whatever raw bytes the log holds, including control characters and bytes that are not valid UTF-8. They should carry only printable text, so the outcome survives being written out and read back as text.

Right now CacheOutcomeFromLog copies error bodies straight into outcome.Errors, truncated to MaxErrorLength but otherwise untouched. Spoken, which probably builds the Reason from a result word, only swaps underscores for spaces. The log is the engine's output, and nothing guarantees its bytes are UTF-8 or free of control characters. So a stray 0xff or 0x01 ends up in the outcome and can break the text round trip or whatever displays it. I want one helper that truncates to MaxErrorLength and replaces every byte below 0x20 or at or above 0x7F with '?'. Errors and Spoken both use it.

Replacing byte by byte is deliberate. It keeps the length and position of every character, so truncating before replacing gives the same result as after. It also stays simple, with no attempt to decode multibyte sequences. Spoken gets the cut to MaxErrorLength as well, which is probably harmless for result words. A test should feed invalid bytes and a control character into both an error line and a Result word. It should check the '?' marks, including that "weird_\x80_result" becomes "weird ? result", and that CacheOutcomeToText followed by CacheOutcomeFromText gives back the same outcome.